The main window layout code builds its two sliders, volume and playback position, by filling in every field of a control by hand, one line at a time. Buttons already get a compact one-call helper. As a result, the slider entries are long and differ in form from everything around them, so the geometry is hard to check at a glance and easy to get wrong when edited. I want the sliders described as compactly and uniformly as the buttons, producing exactly the same layout as today.

Right now BuildLayout creates most controls through Button, which sets id, position, size, bitmap, frame count and a text tip. The volume and position sliders are built field by field instead: id, kind set to MainCtrlKind::Slider, x, y, w, h, bitmap set to the channel image, and active set to the image for the part left of the position. Each one takes about nine lines, and the numbers are spread out where a reader cannot compare them with neighbouring button calls.

I will split out the part every control shares, meaning id, kind, rectangle and bitmap, into a small Place helper. Button then calls Place with MainCtrlKind::Button and adds its frames and tip. A new Slider helper calls Place with MainCtrlKind::Slider and sets active. With that, volume and position each become a single call. One option would be a general constructor on MainControl, but I'd rather not change the struct for a layout-only convenience. Another would be to add optional parameters to Button, which would mix two different kinds of control into one signature. Keeping each control kind in its own named helper matches how the file already reads.

One point needs checking. Button never set kind before, so buttons depended on MainControl's default kind. Setting MainCtrlKind::Button explicitly should change nothing, provided that default really is Button. I should confirm this against the struct definition. Everything specific to a slider stays where it is after the call: the tip on volume, and the thumb bitmaps, thumbDrag and hidden on position. Both sliders keep their tips, and the comment about the play bar stays.

This is a pure refactor, so the test should pin down that the built layout is identical. For both sliders that means the same id, kind, rectangle (747, 647, 69×16 and 260, 632, 252×8), channel and active bitmaps, thumbs, hidden state and tip. Buttons should also still report the button kind. A comparison of the BuildLayout output before and after, field by field, covers all of this.